The Word List window that the New Game dialog opens is still a placeholder with no content, so players cannot view, choose or manage word lists, and there is no way to append words to a list. The real word list window and an append window are wanted. Both should work on the lists file in the user's data folder and stay reachable from New Game, so that custom word lists become usable in the program.

Today makewindows builds the main window's child dialogs lazily. For the word list it creates a generic PlaceholderDialog with the object name "frmwordlist" and the title "Word List", then hands it to frmnewgame_ via setWordListDialog. Nothing loads or saves word lists, and there is no append dialog. The real forms and a WordListStore exist now in a wordlists area, so I can replace the placeholder and drop the placeholderdialog include.

I make one WordListStore per Program and construct it from state_.listsfile. I create it inside makewindows, not in the constructor, because the main window decides that path when it seeds the data folder, and by this point that is done. Program owns the store through a unique_ptr. The dialogs are parented to *main_ and die with it, so they only hold references to the store. That means the store member must be declared so it outlives main_, or be destroyed after it; the header needs a check on this. The word list dialog needs frmnewgame_ and the prompter. The append dialog takes the main window as its owner and the word list dialog as an argument, and the word list dialog gets it through setAppendDialog. I leave the word list dialog out of setWindows, as the placeholder was, because it opens from New Game. I add frmwordlist() and frmappend() accessors in the same style as frmda(), so tests can get the forms.

The header needs new members and declarations. The build list probably needs the new sources, and may no longer need the placeholder. Tests should check that the accessors return the same instance across calls, that New Game's word list dialog is the real form, and that the store reads the listsfile path.